The line can only be reached through its own menu and shortcuts. It has no tray icon, it has no way to let mouse clicks pass through to the windows beneath, and it gives no notice when a period ends. Users want all three as switches they can turn on and off from the menu. Each switch should show whether it is on with a check mark, and the choices should live in the settings like the other flags.

Today Commands owns five groups built from the shared CommandContext. These are timer, appearance, info, displays, and the one that holds line_, which the menu's Exit command uses. Run dispatches each Command to one of them. The header comment still speaks of "nineteen" commands, and that count goes stale once three more arrive, so I'll drop the number instead of bumping it. The three new switches belong together, since each is about how the program is reached besides the line. I'll give them their own TrayCommands class, with ToggleTrayIcon, ToggleClickThrough and ToggleEndNotice, rather than folding them into AppearanceCommands. That class holds a copy of the context like its siblings, and Commands constructs it with them.

Elsewhere, the Command enum gains the three values at the end so the classic ones keep their places. Their table rows carry no shortcut key. The settings view checks them and enables click-through only while a tray icon exists, because otherwise the line takes no click and the user could never switch click-through off again. Tests should pin the menu layout and captions. They should also check that only the tray icon starts checked, and that the new commands have no shortcut.